Register file numbers are written as bare integers throughout the application store code. Examples are 23, 58, 59–61, 4 and 31, along with a couple of file-local constants. The same numbers recur in other modules, such as the default-record and register-file code, where they sometimes appear under different local names. This makes the code hard to read and easy to get subtly wrong, because nobody can tell at a glance which file "58" is. Every place that refers to a specific register file should name it in one shared, consistent vocabulary. Behaviour must stay exactly the same.

Today ApplicationStore identifies register files by raw numbers. `load` checks the data size of file 31 through a local `kActionTablesFile` and creates it empty if the size is zero. `checkFileSet` loops over files 1 to `ApplicationConfig::FileCount` and, when it reaches 23, also checks 58. It builds the logo table from 61, 60 and 59 for the graphic logo, second graphic logo and screen logo. `copyApplication` recreates file 4 through `kPluFile` when `clearPlu` is set. The same numbers are hardcoded again in the default-record switch (23, 58, 35) and in RegisterFile (4, 35, 41, plus `FileCatalogue` constants for the upper key codes and PLU code index). Each module has its own idea of what a number means.

I want a single header of named file identifiers in the store layer, and every module should include it. Keeping per-file `constexpr` constants would only spread the duplication further. The `FileCatalogue` constants live in the files module, and the store should not depend on that. The identifiers need to convert implicitly to `int`, because they are passed to `sizing`, `registerFile`, the checker callback and `pcRecords`, and used as `case` labels. A namespace of `constexpr int` values fits this, and RegisterFile can alias it as `File`.

The substitutions must keep the exact values. ActionTables is 31 and Plu is 4. KeyboardLevels is 23 and UpperKeyCodes is 58. ScreenLogo is 59, GraphicLogo2 is 60 and GraphicLogo is 61. LevelsExtraKeyboard is 35 and CardTable is 41. PluCodeIndex must match whatever `FileCatalogue::PluCodeIndexFile` currently holds, which I still need to confirm. Swapping GraphicLogo with GraphicLogo2 would silently check the wrong file, so the logo mapping deserves extra care. The loop bound stays `ApplicationConfig::FileCount`, and the extra upper-key-codes check still fires only after file 23. The file-local `kActionTablesFile` and `kPluFile` go away. After that I should look for any remaining users of the `FileCatalogue` file constants.

A test should pin down the numeric value of each identifier against the old literals. It should also check that `checkFileSet` still calls the checker for 58 right after 23, and that the logo entries map to 61, 60 and 59 with only the screen logo flagged as a screen. Finally, `copyApplication` with `clearPlu` should still create file 4.